Reading points from a text file for `quedral-cli leq` and `stats` goes through its own line parser. Its rules differ from the list-table import's, and it splits each line into strings, which is slow on million-point files. Points should be read by exactly the import's rules, without first building a list table, and fast.

Today importListTable does all the reading in one place: the LineReader loop, line numbers, splitting into at most six UTF-8 fields, the import limits and the keepGoing callback. It also appends each row to the ListTable inline, checking the text limit there. A second reader, like the graph text one with QStringList splitting, would duplicate those rules and drift from them. Going through a ListTable and then converting it would cost memory the points reader does not need. So I am pulling the loop out into a function that hands each row's fields and 1-based line number to a callback and returns the ImportStop. A false return from the callback ends reading as TooMuchText at that line, as the inline text check did. importListTable keeps its reservation, squeeze and headers, and its inline check becomes a lambda that does the byte-count-plus-append check.

While here, isAscii loses its early exit so the loop can process many bytes at a time. Tests should show importListTable gives the same tables and stop reasons as before, including the TooMuchText line and keepGoing cancellation. The points reader should follow the same rules on the same files, and the benchmark gains a case for it.